Files the app reads from fixed paths (user defaults, caches, the open journal) are opened with plain QFile. If a FIFO or device sits at that path, startup can hang waiting on it, or read without limit. These reads should take regular files only, never block, and cap the size.

Right now UserDefaults::readValues, the cache's readLocked and the journal's read() all open their path with QFile and then readAll. A FIFO with no writer blocks that open indefinitely. A device like /dev/zero is read with no end; only the cache checks f.size(), and for a device that size means nothing. The cure is to open non-blocking, so a FIFO returns at once, then fstat the open descriptor and refuse anything that is not S_ISREG with EINVAL. I check the descriptor rather than stat-ing the path first, so the check applies to the same object I read. Symlinks are still followed, because users do link config files. After the check I clear O_NONBLOCK and read in chunks, failing with EFBIG once the total passes maxBytes. This belongs in FileManager, next to the other file primitives, as openRegularFile and readRegularFile, so every caller shares it.

Callers need their own limits. In UserDefaults, load must not try to copy a FIFO aside as a corrupt file, so readValues reports notAFile. The corruption copy also has to resolve a symlink before copying. Tests should pin these down: a regular file and a link read in full; a size exactly at the limit passes and one byte over fails with EFBIG; a FIFO, /dev/zero and a directory each fail with EINVAL without hanging; a missing file gives ENOENT.